Some callers need to walk every file entry in an archive with the full entry record: encryption flag, sizes, method and CRC, not just the flattened listing row. Today the only streaming walk turns each entry into a display row, so a caller that needs the raw record must either duplicate the open-and-iterate loop or build the whole listing in memory. I want a way to visit file entries one at a time, in memory that stays flat whatever the archive's size. The existing listing output must stay exactly as it is now.

Today ListArchive with a callback opens the stream and runs OpenArchive. It then loops over NextEntry and skips anything whose Kind is not File. For each file it fills a reused TListRow, splitting the name at the last backslash, appending " *" when the entry is encrypted, and formatting the CRC as hex. It calls onRow, calls SkipData, and finally returns the format type. The entry walk and the row building sit in one loop, so the walk can't be reused without the row.

I'll move the walk into a new ForEachEntry that passes each file entry as a const ArchiveEntry& and calls SkipData after every entry, file or not. ListArchive then becomes a lambda over it that keeps building the same reused row. I could add a second callback parameter to ListArchive, but a separate function keeps the row logic untouched and gives callers the bare record. Because the entry is now const, the two std::move calls on Name and Method become copies. That costs a little, but moving out of a record the walker still owns would be wrong. The header has to document that the record is reused, so callers must copy anything they keep past the call. It also has to say that errors can be raised after some entries have already been handed out.

Tests should check that ListArchive rows are unchanged for names with and without backslashes, for encrypted entries and for CRC formatting. They should check that ForEachEntry visits only File entries, that folder and link entries are skipped, and that it returns the same archive type.